When the game is built to run in a web browser, it cannot run its own endless main loop, because the page never gets control back and the game hangs the tab. The game should instead be driven by the browser, one step at each display refresh. It must still show the menu, watch a replay given at the start, and end cleanly. A player who opens a replay file in the page should see it played in place of whatever is on screen. A replay that cannot be read should be reported on the console.

Today playGame keeps the ErrorLogger and the platform::Window as locals. It calls startGame, then optionally watches a replay and goes online, and then blocks in runMainLoop until the game quits. After that it tears down through endGame and the stack. In a browser that blocking loop is the problem: the page has to own the loop and call us once per refresh, so playGame returns while the game is still alive. The logger and window cannot stay on playGame's stack, because the game would then use them after they have been destroyed.

So I'll bundle the logger and window into a GameRun held by a shared_ptr. When platform::loopPacedByDisplay() says the page paces us, I hand platform::runMainLoop a turn function, refreshTurn, and an end callback that captures the shared_ptr and calls endGame. The run then lives exactly as long as the loop, and playGame returns 0 right away. The desktop path keeps calling runMainLoop unchanged. Online play that fails still sets exitCode 1 before either branch. refreshTurn itself lives in the loop code: it drains messages without waiting and runs a frame or the caret's idle wait. It also saves player files after input in the menu, since a page has no orderly exit.

For replays opened in the page, I register watchOpenedReplay through platform::onReplayFileOpened. It guards against a missing g_pApplication, loads the file with replay::loadReplay, and either calls watchReplay or prints "quadrill: path: error" to stderr. A test should pin down that the run outlives playGame in the browser path and that endGame runs exactly once when the loop ends. It should also check that a bad replay file only logs and changes nothing on screen.